The module-level quick_run entry point has its own copy of the "run, throw RunError on failure, wrap as HarnessRunResult" steps, separate from the path that Harness.run uses. These two paths can drift apart in how errors surface and results are built. quick_run should go through the same shared run-and-convert path as the harness methods, so both behave the same. The kDetectors/kStrategies/kObservers tables also need consistent formatting.

Right now quick_run calls quick_run_blocking itself. If the Result holds an error it throws RunError, and otherwise it wraps the value with new_harness_run_result. The harness file already has run_to_python in its anonymous namespace. That function does the same steps on top of run_harness_call and takes a RunKind. The duplication exists only because that helper is file-local. I'll move run_to_python out of the anonymous namespace and place it after new_harness_run_result. I'll declare it in the header with a short comment, and the header will include harness_call.h so RunKind is visible to callers. Then quick_run becomes a single call with RunKind::Normal. The other option is to keep quick_run_blocking and copy the error handling again, but that leaves two paths that can diverge. quick_run_blocking may have no callers left afterwards, so I need to check that.

One difference to check: whether run_harness_call with RunKind::Normal matches what quick_run_blocking did for task, preset and turns, including kDefaultPreset and kDefaultTurns. A test should call quick_run with defaults and with explicit values and check it returns a HarnessRunResult. It should also force a failing run and check that RunError is raised, just as Harness.run raises it. Reformatting the string tables changes layout only.